The category-view launch tests point their links at "/mnt/sd/games/", which does not exist on the test machine. They also expect a bare shell command. The launcher now needs a real, runnable program and returns to the menu afterwards, so these tests need updating to keep checking launches honestly.

Today the fixture fills every link with program_file "run.gpe" and program_dir "/mnt/sd/games/". launched() then looks for the exact trace "exec /bin/sh: /bin/sh -c \"/mnt/sd/games//run.gpe\"". The launch path probably now refuses entries that are not regular files, as the new Links test with a FIFO program suggests. The command it hands to the shell now ends with "; cd /usr/gp2x; exec /usr/gp2x/gp2xmenu". So the old expectation no longer matches, and a dir that does not exist would likely stop the launch altogether.

Rather than hand-writing another path and trace string here, I use the shared ShellTest helpers. make_program("games", "run.gpe") creates an executable script under the working directory and returns its absolute folder ending in "/". That folder goes into program_dir, and launched_program checks the full command including the way back to the menu. The desktop-input test gets the same treatment, so both suites build the expected command in one place.